Several DoH client and QUIC sources have drifted from the project's formatting rules. Some declarations and statements run past the column limit, include blocks are out of the configured order, and trailing comments are misaligned. Running the formatter over these files should leave nothing to change, so that later diffs stay small and readable. Behaviour must not change at all.

In the DoH client source, the signatures of NewClientOnce and ResetClient run past the line limit. So does the single-line if in ResetClient that calls CloseClient and logs the warning. The matching declarations in the header are too long as well, and its includes put "async/event.h" after "common/url.h". The QUIC stream code, the QUIC connection header and the H3 upstream header have the same kinds of problems: overlong calls and prototypes, system headers listed after the asio ones, and trailing comments in QuicConnInfo and H3Upstream that are out of alignment. I plan to run the project's formatter and keep whatever it produces rather than re-wrap by hand. That way the files match the configured include grouping and continuation indentation, including the aligned-parameter style on ResetClient.

Everything here is whitespace and include order, so behaviour stays the same. The lock scope, the ResetQUICConfig call and the early return in ResetClient keep their meaning. One thing needs care: the if without braces around the CloseClient warning becomes two lines, and it must still guard only the log call. The header reordering is probably harmless, but a full build will confirm nothing depends on include order. No new test is needed. The existing suite passing, plus a formatter check that reports no diff, covers the change.